The age table window lists milestone years such as school entry, high school graduation and university graduation, but it has no column for graduating from a junior college or vocational school (短大・専門卒業). Users want that milestone shown alongside the others, correctly sized and titled.

In the AgeTableWindow constructor, column widths come from a samples array. It holds one representative string per column, from "000" through "大学卒業". The loop over AgeColumnCount takes the larger of each sample's horizontalAdvance and the advance of ageColumnTitle(c), and uses that as the width. The array is indexed by column number, so it has to stay in step with the column order. A new junior college/vocational graduation column that sits between high school and university graduation therefore needs its own sample in that same slot. Otherwise every later column is measured with the wrong text, and the last index could read past the end of the array.

I use "短大・専門卒業" as the sample for the new column and place it just before "大学卒業". Beyond this array, AgeColumnCount, ageColumnTitle, and the code that computes each cell's year probably need the new column too, and I still need to check them. A test should confirm that the number of samples equals AgeColumnCount. It should also check that the new column shows the expected title and year, and that the university graduation column is still correct after shifting one place.